Two places report a failed flush to disk: syncing a path by name, and syncing the open temporary file before it is renamed over the final document. Each builds its own copy of the "Não foi possível gravar … no disco" error. The two copies should become one behaviour, so that the wording and the errno reported cannot drift apart. The observable behaviour must stay the same: same message, same file descriptor handling.

Today `sync_path` opens the path with `O_CLOEXEC`, calls `fsync` only if the open succeeded, and saves `errno` in a local before `close`, because `close` could overwrite it. It then throws the cp1252 "no disco" error with `errno_text` of the saved value. `OutputFile::commit` repeats that same message by hand for `temporary_fd_` before the `rename`. I want a single helper that takes an fd (or -1 when the open failed) and a path, and throws the error. Both callers then share it. I keep the helper separate from `sync_path`'s open/close because `commit` already holds the descriptor and must not close it there. Its lifetime belongs to `OutputFile`.

The delicate part is `errno`. Inside the helper the `Error` is built straight after the failing `open` or `fsync`, before anything else runs. So `sync_path` no longer needs to save it. It can close the fd in a catch-all and rethrow. On success it closes it after the helper returns. When the open failed, the fd is negative, the helper reports the `open` errno, and nothing gets closed. As before, the result of `close` is ignored. Catching everything also closes the fd if building the message itself throws. A test should check that `sync_path` on a missing path still throws the same text, with the path and the ENOENT description. If fsync failure can be injected, it should also check that `commit` still reports `temporary_` in the message.